The trade manager's broker mode prints the whole session, including the account holder's identity card number and bank account in clear, while passwords are already masked. These are personal details that should not land in logs or terminal output by default. Mask them the same way as passwords. Let a user who really needs them ask for them explicitly with `--show-private`. Passwords must stay masked even then.

Today the broker-mode session log prints IDCard and BAccount values as they are, so an identity card number and a bank account number show up in the output, while fields like BankPwd and FundPwd already print as ***. The password masking is probably done by field name, since there is a helper that treats any name ending in "Pwd" as a password. Identity and account fields don't match that rule, so they pass through. I want a separate notion of "private" fields. They get masked by default, like passwords, but they can be revealed with `--show-private`, because someone debugging a bank transfer may need to see which account went out. Passwords themselves never get revealed, even with the flag. That is why I'm not simply widening the password rule: the two classes must behave differently under the option.

In the test, the expected COM_Send line changes so that BAccount=*** appears in place of the account number. The test also checks that neither "IDCard=110101199001011234" nor "BAccount=6222000000000001" appears anywhere in the output, and that "IDCard=***" does. A second run with `--broker --show-private --wait` has to succeed. Both personal values must appear in that run, while "123456" (a password) still must not. Other places that print private data, such as the pack key in the trade session, probably need the same treatment, and the tests for them should be checked too.